The PNG reading and writing error messages paste the file path into the text exactly as given. A path holding control characters, newlines, escape sequences or invalid bytes can garble the terminal or split one error across several lines, and that makes the message hard to read or trust. These messages should show any path in a readable, unambiguous form, as the other tools' messages are beginning to.

In this file every failure message concatenates the raw path. That covers OpenError for fopen failures, the "cannot open … for writing" message when os::FileReplacement::Begin fails, "cannot write PNG" after a failed write or commit, and "cannot read PNG" when libpng rejects the data. The path comes straight from the caller, probably a script argument in the snapshot command, so it is uncontrolled. The same problem shows up elsewhere in the project. The script runner's main, the copy_file failure in the runner and the command-line parser are all being moved onto a shared text/Printable helper, with text::Printable for paths and text::Quoted for quoted words.

I'll include text/Printable.h and wrap the path in text::Printable(path) at all four sites. The wording and the strerror or libpng explanations stay exactly as they are. I'm not using text::Quoted, because these messages never quoted the path, and adding quotes would change output that people may already match on. Plain ASCII paths should come out unchanged, but that depends on Printable passing printable text through untouched, so I still need to check its behaviour there. Tests should pin down two things. A snapshot path containing a newline or an escape byte should produce a single-line error with the character made visible. An ordinary missing or unreadable path should keep its current message text.